The CP1251 codec, and alongside it the table error type and the dBase IV numeric key helpers, live under the table layer and its namespace. Yet they are general dBase format pieces, not table logic. They should sit in their own dBase area under the darni::dbase namespace. Code that encodes text for benchmarks and tests should reach them from there and keep building and behaving exactly as before.

Today the measurement benchmark includes "table/cp1251.h" and calls cp1251::fromUnicode unqualified. That works only because the file has `using namespace darni::table`, which brings the codec in along with Field, NewRow and the rest. Once the codec moves to "dbase/cp1251.h" in darni::dbase, the unqualified name no longer resolves. I could add a second using-directive for darni::dbase. But if both namespaces export similar names, that risks ambiguity, and it hides where the codec now lives. So I'm adding a short alias, `namespace dbase = darni::dbase`, and writing dbase::cp1251 at the four static strings in fillLikeADecodedRow. This matches what the test files do, and elsewhere they also qualify dbase::TableError and dbase::numerickey.

The encoded strings themselves stay the same: the same Unicode literals, converted once into static std::string. The benchmark output should not shift. The include for "table/dbftable.h" stays, since the table types still come from darni::table. Nothing here needs a new test. The existing round-trip and interop tests that compare CP1251 bytes already cover that the codec still encodes the same way after the move, and the benchmark building cleanly is the check for this file.